When data from the device is still being read in slices, a user edit can be applied to the window's older state. Examples are creating, updating or deleting a routine. The arriving data then overwrites the edit, or the edit is checked against stale lists. Edits should behave exactly as if the arrived data had already been read.

Right now createRoutine, updateRoutine and deleteRoutine act straight away on the window's state. createRoutine and updateRoutine check the draft with routineSaveRefusal. deleteRoutine erases the id from pendingRoutineDetailSignatures_ and filters a copy of routineSummaries_. If a sliced load (loadWork_) still holds data that has arrived but is unread, the edit sees the old summaries. That can cause a false refusal or a missed conflict, a delete that drops an id the load is about to restore, or the load finishing later and publishing over the user's change. The fix is to take the arrived data in first, as the shared takeInArrivedData helper does by calling loadWork_.finishNow(). This is better than cancelSlicedLoad, which stops the load and would throw the data away.

The same call goes at the top of every entry point that edits: tags, schedules, settings and importSyncData. The routine functions here only need the one-line call before any check. I still need to confirm that finishing the load can't re-enter these functions. A test should start a sliced load carrying a routine, call deleteRoutine or updateRoutine before the slices finish, and assert that the edit applies on top of the loaded data and is not undone afterwards.